Readers sent as packets (codes 41, 43, 46..50 and 113) are handled inside the macro-program steps. They look up their exchange query in the decoder table and run it in a scratch window. The decoder table is now meant to say only how far a code is carried out; which handler runs for a code now comes from the firmware's bindings. The macro steps should keep only the reader variable itself and no longer reach into the decoder. A reader's own query should run where the bindings live.

Right now LoadReader in the macro steps calls FindExchange on the reader's code and reports Unsimulated if there is no entry or no run function. It then builds a Window with the axis, port (register 100) and input (register 108) taken from packet bytes 2 and 4, and calls query->run. It reads replyWidth bytes back from kReplyArea, low byte first, into fw.stores.longVars[fw.macros.readerVariable]. That relies on ExchangeEntry having a run pointer. Firmware::Answer and ExecutePacket are moving to ExchangeHandlerOf and PacketHandlerOf, so the table entry probably stops carrying handlers, and LoadReader would no longer compile here.

So LoadReader leaves this file along with its kPortRegister and kInputRegister constants, the decoder include, and its declaration in the header. The header's fields include also moves to protocol/fields.h. The logic belongs next to the bindings, where it can get the query's handler through ExchangeHandlerOf. The reply width still comes from the table entry. I don't want the macro steps to depend on the bindings, because bindings already point into the macro handlers. The header comment should note that the reader runs in firmware/bindings.cpp. The leftover comment about where a reader packet's parameters go is now stale, and I still need to decide whether it goes.

Behaviour must not change. A test should send each reader code as a packet and check that readerVariable receives the same value, with 4-byte replies sign-extended and shorter replies taken as they are. It should also check that an unknown or unbound query still reports Unsimulated.